Transcribe sorts its variants by key and drops repeated lines, so a caller cannot tell which variants the rules prefer. A ranker, for example one using a spelling model, needs each output line's rule preference, taken as the best one over all variants that produced that line.

Today Transcribe calls TranscribeCodes with only the input, its length, codes and ends. It builds a Line with text and key, stable-sorts by key, and passes each text to out.Add. The line's preference is never asked for, and the sort loses any order the rules had. I will ask the transcriber to fill a per-variant preference vector, keep the value on each Line, and record a preference per out index as the lines are added. If Add returns a negative index, the line equals the one before it, so I keep the minimum of the two preferences. If Add returns an index that is not the next slot, or out was not empty at the start, I clear the record. The lookup then falls back to Find by text over lines_, and any slot left unmatched gets 0.

Edge cases. An early return for an empty line or a missing language has to clear the record, so I also clear it at the top of the call. The header comment must explain that 0 means the variant made only by the first-written rules. Tests should check three things: duplicates keep their minimum, a non-empty out goes through the fallback, and the result's length equals out.Count(). The ranker, the bench and the public transcriber will call this, and their handling of the values still needs a look.